When the headless browser engine opens an address whose host never answers the connection attempt, navigation hangs for as long as the operating system's own TCP connect timeout, which can be minutes. A silent host should instead fail quickly, after a configurable connect time limit, and end on the same shipped "check the web" page that already appears when a server stalls, resets or says nothing. This matters because a user otherwise sees a frozen page with no feedback. The behaviour also needs a test that reproduces a silent host without leaving the local machine.

The existing test for servers that stall, reset or say nothing already expects those cases to end on Shipped("checkweb.html"). All of them assume the TCP connection itself completes. A host that never answers the SYN falls outside that: the connect simply waits, and without a limit of its own it waits for the system's timeout. So the engine has to bound the connect phase with the connect limit in its options, and treat running out of it like any other dead server. That engine-side work lives elsewhere and still needs a careful look to make sure the limit really covers the connect step.

The hard part of testing this is producing a silent host in a deterministic way. An unroutable external address would leave the machine and depend on the network, so I would rather not use one. Instead, I bind a listener on 127.0.0.1, call listen with a backlog of 0, and never accept. Once the accept queue is full, the system drops further SYNs, so the next connect is never answered. Backlog semantics differ between systems, so I do not assume how many connections fill it. I open up to 8 non-blocking clients. For each connect that reports EINPROGRESS, I poll for POLLOUT for 200 ms. The first one that does not become writable in that time proves the queue is full.

If the system never behaves that way, the helper reports Full() as false, and the test stops on ASSERT_TRUE rather than passing or hanging misleadingly. The helper owns every socket it opens and closes them all in its destructor. Copying is deleted so the descriptors cannot be closed twice. Using errno and poll means adding the <cerrno> and <poll.h> includes.

The test sets connectTimeoutMs to 300 through TOptions and builds the engine with UseEngine. It opens the full listener's port and expects the shipped checkweb.html page. That pins down two things. A connect that is never answered ends in the same user-visible fallback as the other dead-server cases. And it ends on the engine's own short limit, since otherwise Open would sit on the system timeout for minutes.